Side-by-side queries run their tasks on worker threads, and those workers do not reuse the kept-alive connections that the caller's run already has. Each worker opens fresh connections, and over HTTPS every new TLS handshake costs time. The workers should share the caller's connections the same way they already share its stop signal.

runSideBySide reads the caller's stop signal with net::currentStopSignal() before it starts the workers. Each worker then binds that signal on its own thread through an optional StopScope. The connection pool is bound per thread too, so a worker thread starts with no pool and its HTTP clients cannot take or return kept connections in the run's pool. I'll use the same pattern for the pool. I'll read net::currentConnectionPool() on the caller's thread, and inside the worker emplace an optional PoolScope only when a pool is bound. The optional matters because a caller may have no pool, and then the workers should behave as they do today. runTrack can bind unconditionally because it creates its own RunConnections, but here the caller decides.

The header comment needs a line saying the workers share the caller's pool. With jobs at 1 or less everything runs on the caller's thread, and the caller's binding already covers it. A test should check that workers reuse connections from the caller's pool when one is bound, and that they still work when no pool is bound. The benchmark comparing runs with and without reuse gives a rough check.